The test sources no longer match the project's formatting rules. Braced initializers such as the services QJsonObject lack the space before the brace, and some calls run past the column limit. Reformat this fixture's setup to the agreed style, as in the other test files, so that a formatter check passes and future edits produce clean, meaningful diffs.

The fixture's setup writes a tZVCFG setting pointing at the simulator port. It then builds a services object. Its tableService is base(), and its fileService, iconBase and dnsService point at a refusing port. The object goes through writeSetting before applyServicesCfg runs. The code behaves correctly, but its layout differs from the style the formatter now enforces. The initializer is written as services{...} rather than services {...}, and the writeSetting call with the compact JSON document sits on one overlong line. The same pattern appears across the sibling test files, so the change is a mechanical sweep, not a local tweak.

I will only insert a space before the brace, realign the continuation entries under it, and break the writeSetting call after its first argument, aligned with the open parenthesis. The keys, values, argument order and call sequence stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.